When gridmap runs with --weights, it writes the weight sums only to 8 digits in "grid.matrix". Summing shard runs with --sum therefore matches the joined run only to the last printed digit. Weight runs should keep every digit of their sums, so that shard sums match the joined run byte for byte. The reference-comparison test should then check that file too.

The test helper expect_same_gridmap runs the fast gridmap and the reference gridmap on the same arguments. It then compares exit output and, for each of "grid.matrix" and "grid_log.matrix", checks that the file exists in both folders or in neither, and that the contents match. With --weights, gridmap will now also write "grid_weights.matrix" holding every digit of the sums, and --sum will read it back. If that file is left out of the comparison, the fast program could write it wrongly, or write it when it should not, and this test would not notice.

The fix is to put "grid_weights.matrix" in the same loop. The existence check already covers count runs: neither program should write the file there, and the ASSERT_EQ on exists catches a stray one. I still need to check that the reference program writes this file identically. Otherwise every weights case here fails.